The benchmark executable's main starts the QApplication and calls setUp, then runs the benchmarks, without doing the startup wiring of platform seams that the real application does first. So benchmarks may run against unwired defaults. Benchmarks should start from the same wired state as the application, so their measurements are representative.

Today main sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts, builds the QApplication, calls setUp, and hands control to benchmark::Initialize and RunSpecifiedBenchmarks. The file includes platform/Seams.h, which suggests the code paths being benchmarked go through seams that need a concrete implementation installed at startup. If nothing installs those floor implementations, benchmarked code either hits defaults or behaves unlike production. I'm adding a call to the shared startup wiring routine in startup/Wiring.h instead of wiring individual seams inside setUp. That keeps one source of truth that the application entry point probably also uses, so the benchmarks stay in step when seams are added later.

Ordering matters. The wiring needs to run after the QApplication exists, because wired implementations may need Qt objects. It also needs to run before setUp, which probably already relies on the wired seams. I still need to check that wireFloors is safe to call once per process with no other state, and that the benchmark target links against the startup code. A smoke test should check that a benchmark which touches a seam runs without tripping an unwired-seam assertion.